Loading and saving large documents costs far more memory and time than it should. After a load, the parameter JSON stays held as part of the kept document even though the model owns those values, and every save copies it again. Saves of big documents should stay lean, with output unchanged.

Today FromJson moves the whole parsed Json into original_ so that saving can carry through keys the model does not own. That includes material.params and material.shader.params, which the model has already read and which saving writes out again from the model. For a big document these parameter blocks are nearly all of the JSON. So we hold them twice in memory, copy them on every save, and free them only at the end. Dropping original_ entirely is not an option, because the unmodelled keys must survive.

I'll add a private DropModelledParameters, called just before returning from FromJson. It sets those two entries to null rather than erasing them, so the keys keep their positions in the output. It has to tolerate a missing or non-object "material" and a missing or non-object "shader". I still need to check that the save path overwrites both keys and never reads their old values. A test should confirm that a document with and without a shader round-trips identically, and that its key order is preserved.